Today the COM class registry enters the DirectShow classes on first use, alongside the library's own classes, so the generic COM layer depends on DirectShow. The DirectShow classes and quartz.dll should be registered explicitly at start-up by the program, the tools and every test that needs them. That keeps COM independent of the capture layer.

At the moment the Registry constructor in the COM layer calls both RegisterBuiltinClasses and RegisterDirectShowClasses. Because of that, COM includes platform/dshow/classes.h and every process gets the DirectShow classes whether it wants them or not. I am moving that job to a DirectShow runtime entry point, RegisterDirectShowRuntime in platform/dshow/runtime.h. It enters the classes through the in-process server registration and also registers quartz.dll. The Registry keeps only the builtin classes. I prefer this to keeping a hook inside the registry because the dependency then runs one way only, from DirectShow to COM.

Every caller now has to register before it touches DirectShow. That means RunLumatap, the tool's main, the fuzzer's initialiser, ProgramWindows, the editor test, TGrabberGraph, the CameraTest fixture, the Quartz error-text tests, and this DShowTest fixture, where I call it in SetUp ahead of CoInitializeEx. Tests may call it more than once, so it probably needs to be idempotent. Restoring quartz.dll in the Quartz test has to put back the runtime's entries, not only the builtin table. The fixture's existing leak check on objects and task-memory blocks still has to pass once the call is in place.